In the library dump HTML, a node that has a value but no name shows up as "null = null", so its value is lost. Only a truly textless node, such as a tree's root, should read "null = null". A value-only node should show its value, appearing as " = value".

Right now dumpNode treats any node with an empty name as textless. It prints "null" on both sides of the " = " and never reads node.value(). That suits the root, which carries no text at all. But a settings entry appended with an empty name and a real value gets its value replaced by "null", and the dump becomes misleading. I'll take both name and value up front and call a node textless only when both are empty. Textless nodes keep "null = null". Everything else prints the name as it is, possibly empty, then the value. The alternative would be printing "null" for just the missing name, but an empty name reads more honestly. Child recursion and the BLOCKQUOTE nesting are left alone, and the comment should describe both cases.

The test for the library dump should append a child with an empty name and a value under the USER setting. It then checks that the child renders as "<DIV> = a value without a name</DIV>", nested in its own BLOCKQUOTE. It also checks that the root still reads "null = null".